The faults command on the command-line tool prints each fault record as soon as its read is answered. On a serial line a late or repeated answer can arrive in place of the reply to a later read, so a printed record may hold another register's words, and nothing tells the user. The command should print only records it can trust. If a late answer may have mixed in, it should read the records again a few times. If doubt remains it should say why on standard error, show no records and exit with a communication failure.

Today the faults command builds a FaultReadPlan and runs one read per step through cli.run. It writes a FaultRecordLine to out the moment plan.take hands back a record, numbering records with a running position. It stops with kExitCommFailure on a failed read or an ignored step. Nothing checks whether an answer that came late stood in for a later read, so a wrong record can already be on standard output before anyone could know.

The link side now offers a mark and a confirm: cli.mark() records the doubt count, and cli.confirm(mark) waits for the line to go quiet and reports whether any doubt arose since the mark. The parameter readAll path uses the same pattern. I'll wrap the whole reading in an attempt loop with kAttempts of 3. Each attempt takes a mark, builds a fresh plan and collects the lines into a QStringList instead of printing them. Each record's number comes from the list size plus one. Only when confirm succeeds do I write the lines and flush. Buffering is the point: streaming and then retracting isn't possible on stdout. A fresh plan per attempt matters because the plan carries state from earlier answers.

Edge cases to keep: a failed read or ignored step still ends the command at once. On attempts before the last, a doubtful result prints LateAnswersWords(cli) with "reading again" and loops. On the last it prints the words with "no record shown" and returns kExitCommFailure. Modbus TCP and a closed port make confirm return true, so those paths print on the first pass. The old trailing return kExitOk goes away because the loop always returns. A test should pin down these cases. Records must print only after a clean confirm and number from one on every attempt. A doubt on the third attempt must leave stdout empty and give the failure code.